The markdown Node is moving from public fields to accessors: children, source line and level become calls. This test still reads the old fields, and it repeats the "holds its own text" check in its own terms, so it breaks with the Node change. It needs to build and to ask Node directly whether a node holds text.

Right now holdsText in this test decides that an emphasis, strong, strikethrough or highlight node holds plain text when its Children list is empty and its Literal is non-empty. The test reaches the paragraph through d.Root->Children.front(). Children is turning into an accessor, so both places stop compiling. The test-dump helper has the same empty-children, non-empty-literal check, and it is switching to n->HoldsText(). I use that here too, so the test and the dump ask one question defined once on Node. Otherwise two copies could drift apart if the node's storage changes.

I keep the kind filter in holdsText because the test only counts inline emphasis-like nodes. The dump also includes table cells. The rest of the test is unchanged: it still walks the paragraph, counts held nodes and checks each case. It should still pin down that every reader treats held text as text.